Two member declarations in this header, `hostInputs_` and `hostOutputs_`, put two spaces before their trailing comments, while the surrounding code uses one. Bring them in line with the project's comment spacing so formatting checks and diffs stay clean and consistent.

Right now `hostInputs_` in the input class and `hostOutputs_` in the output class each end with two spaces before the `//` comment. The comments explain that there is one pointer per audio plug, that a null input reads silence, and that a null output discards. The neighbouring members, such as `inputStride_`, `keptValue_`, `outputStride_` and `inputModule_`, carry no trailing comments in the lines I touch. So the mismatch is only that double space, which probably comes from a formatter setting that differs from the project's one-space style.

I could realign every comment in the header into columns, but that would churn unrelated lines. Instead I collapse the gap to one space on just these two lines. Types, initializers and comment wording stay exactly as they are. There is no behaviour change, so no test is needed beyond confirming that the header still compiles and that the formatter leaves it unchanged.